Listing a large folder costs too much for what it shows. Every row builds and keeps a formatted text for its date, and the size too, even though most of those texts are never displayed. I want a row to be able to hold its date as a compact number and turn it into the usual "dd/MM/yyyy HH:mm:ss" text only when something reads the cell. The text must be exactly what it is today: the date alone at midnight, and nothing for dates outside years 0 to 9999. The number must sort the same way dates sort now.

Today DateTextCache turns a file's mtime into the cell text through Text(mtime), and the tests check that text, including across time zones. Each row therefore carries a QString for its date. For folders large enough that stats are done ahead on helper threads, building and storing all those strings is wasted work when the grid can produce them on demand. A row should be able to keep an integer and have the grid model, through SetDate and DateNumber on the row's text, hand back the string whenever TextMatrix or the display role asks.

I want an encoding that is readable as digits and that compares as the date keys used for sorting do. The date becomes yyyyMMdd, followed by seven digits for the time. Midnight gives zero in the time part, meaning the date is shown alone. Any other time is stored as hhmmss plus one, so 00:00:01 follows the bare date and 23:59:59 becomes 235960 without reaching the next day. A seconds-since-epoch value would be smaller, but it would need time-zone work again on every read and would not show the midnight rule in the value itself. Zero stands for "no date". Year 0 still gets a nonzero value, 1010000000, so it does not collide with zero. Year 10000 or a negative year gives zero and empty text, matching what the text cache does for dates it cannot show.

The cache gains Number(mtime), and it must agree with Text(mtime). The existing texts test can check that converting the number back gives the same string, and that the number is zero exactly when the text is empty. Because that test already covers the time-zone and boundary cases, the agreement comes without extra work.

A new data-driven test pins down the encoding from explicit fields to number to text for these cases: an ordinary date and time, midnight, one second past midnight, the last second of a year, year 0, year 9999, and both out-of-range years. Grid model tests separately cover numbers reading as texts and the fact that writing text to a cell drops its number.